Two per-frame costs in the 2D device are higher than they need to be. Clearing the back buffer, usually to black, always goes through a fill-then-copy path even when a plain byte fill would do. Remembered bilinear sprite draws re-compare the texture's texels on every reuse, even for textures whose serial number guarantees they never change. Both should cost less, with identical on-screen results.

Right now `Clear` converts the colour with `ToR5G6B5`, fills row 0 with `std::fill_n`, then `memcpy`s that row into every other row. When the 16-bit colour has the same high and low byte, as 0x0000 black and 0xFFFF white do, one `memset` of the whole `pixels` vector writes exactly those values. I compute the colour once, keep the early return for an empty buffer ahead of everything, and fall back to the row copy otherwise. The fill covers `pixels.size()` rather than width times height, so I still need to confirm that the vector holds nothing beyond the rows, or that touching any extra is harmless.

For the scaled-draw cache, `DrawRemembered` builds a `ScaledDrawKey` from the texture pointer and texel rectangle. I put `span.texture->serial` into the key too. The cache can then trust a nonzero serial and skip `SameTexels`. A texture freed and replaced at the same address gets a new serial, so it misses rather than matching stale pixels, while serial 0 keeps the texel check. Tests should show that black, white and other clears give the same buffer as the per-pixel fill. They should also show that a serialled texture reuses its picture, and that a new texture at a reused address is redrawn.